Callers need to learn where a recovered file's bytes sit on the medium without copying them. This file's contiguous reader for the professional exFAT engine cannot report those places. The engine also does not flag file sets whose stored name hash disagrees with the name, so suspect names go uncounted.

Every RecordUnitReader now has to answer SkipNextUnit, which reports how many bytes the next unit would yield and where they lie on the medium, without reading them. The contiguous reader walks clusters from cluster_, so skipping is simple. If the current cluster is outside the heap, per volume_.InHeap, it returns false. Otherwise it records one place of ClusterBytes() at ClusterSector(cluster_) times native_ and moves to the next cluster. The read path may return a partial cluster near the medium's end, but I keep the skip whole-cluster. The caller clamps the final unit to the record size, and that code merges adjacent places itself.

In AddSet, once a set is accepted and counted, I compare its name hash against exfat::UpcaseTable() and bump suspect_names_ on a mismatch. Like the fast engine, this only counts the set and does not reject it. Tests should pin the single-place-per-cluster output, false at the heap's end, and the suspect count on a set whose hash is wrong.